The lexer's token status enum gives two names the same value: a successful identifier or string read and an integer read both come back as 2. Callers therefore cannot tell them apart, and a switch cannot list both. The status and line-ending enums should use plain enumerator names, with every status distinct. The parsing benchmarks must still build and measure the same work.

In the header today, TokenStatus is an int-backed enum with explicit values. kSuccess and kInteger share 2, so the lexer's ReadIdentifier and ReadNumber answers overlap. LineEnds uses k-prefixed names too. I am redefining both enums with unprefixed names: Bytes and Text for LineEnds, and Error, Overflow, Ok, Integer and Real for TokenStatus. The status list drops the explicit values, so each one is distinct. An alias could keep the old names compiling, but that would keep the overlap, which is the point of the change. So I rename everywhere instead: the lexer, the round-trip tests, the fuzz helpers and this benchmark file.

Here that means the LayerParser constructions in BM_ParseDocument and BM_WriteDocument take LineEnds::Bytes. BM_LexNumbers builds its SimpleLexer with LineEnds::Text and loops while ReadNumber returns TokenStatus::Real. Every "12.5e-3 " token has a decimal point, so ReadNumber returns Real for it exactly as it returned kReal before, and the count and bytes processed stay the same. Code that cast a status to int, or that relied on Integer equalling Success, probably still needs a look, because those numbers no longer hold. A test should pin down that identifiers report Ok, integers report Integer, and the two compare unequal.